Under Wine, some window managers (mutter, for one) keep unmanaged windows on top by themselves. That lets the overlay end up above one of the program's own stay-on-top windows without anyone asking for it. The overlay then covers that window and takes its clicks, because only own windows that still lie above the overlay are cut out of its shape. An own window that was pushed below this way should stay cut out, so it still shows and still gets its clicks. A window the program lowers on purpose, by making it an ordinary window again, should not stay cut out.

Today KeepInFront reads the z-order above the overlay, builds a list of entries, and passes that list to PlanFront. PlanFront decides whether to restack and which own windows to raise again. It also collects holes, which are the bounds of the visible own windows above the overlay. The form cuts those holes out of the shape it hands to the system. The plan only ever sees windows above the overlay. Once a window manager stacks the overlay over an own stay-on-top window, that window drops out of the list and out of the holes. The overlay's shape then covers it.

Restacking the overlay below the window would not help. The window manager would put it back on top, and every restack costs a round of configure messages. So I will handle it in the shape instead. I add a second argument to PlanFront, defaulted so that existing callers still work: a list of own windows that slipped below. Their bounds join the holes, in the same way as the own windows above. They must not go into raiseAgain and must not cause a restack, because fighting the window manager over them is exactly what we want to avoid.

To know which windows slipped, the form remembers the own visible windows it counted above at the last look. That memory includes the ones already counted as slipped, so a window stays cut out on later looks too. On each look, every remembered handle that no longer appears above and still exists is checked. It counts as slipped only if it is visible, belongs to our process, and still has WS_EX_TOPMOST. If it lacks that style, the program made it an ordinary window, so it was lowered on purpose and must not stay a hole. When KeepInFront takes the branch that does not read the z-order and sets restack, the memory is cleared. This whole path only runs where the platform reports that own windows can slip below. Platform measures computed from RunningUnderWine() drive that, and ApplyWindowMeasures gets applied at form creation. The exact contents of those measures still need a look in the platform header.

PlanFront has edge cases to cover. A slipped entry that is hidden or belongs to another program gives no hole. An empty rectangle gives no hole. A list holding only slipped entries must not trigger a restack. When the same window appears in both lists, only the visible above entry raises again.

The pure-function test should pass an above list and a slipped list and check that the holes come out in order and match r1 then r2. It should check that raiseAgain holds only the visible own window above, that an empty rectangle yields no holes, and that a slipped-only plan does not restack. The live test runs only under Wine. It makes the own window topmost, forces the overlay above it, and expects the point over the own window to be missing from the shape. It then clears topmost on the own window and expects the point back in the shape.